When a build is interrupted or fails, it can leave things behind in the program folder. A half-written status file may sit there, and the external sort engine leaves its own scratch files. The two status files can also end up out of step with each other. Saving should always leave a complete, matching DX and JA status pair, and a run should tidy up whatever an interrupted run left.

Right now each status file is saved on its own. The code writes path + ".tmp" and moves it over the old file. Nothing ties the DX file to the JA file, so a stop between the two moves leaves them disagreeing. The sort command passes full paths and no work-file location, so the engine's own work files probably land wherever it defaults to, and cleanup never touches them. To fix this, each ListKind needs to know two more names. One is the fixed name of its new status file, which replaces the ad-hoc ".tmp". The other is the prefix of the engine's work files.

I'll add status_new_file and sort_work_prefix to the struct and fill them in from names for both kinds. I'll also add SortWorkFilePattern so the sort can be run inside the folder with /T and DeleteWorkFiles can remove those files too. The save path can then write both new files and a marker, then move them into place. I am adding fields rather than deriving the names from work_prefix or status_file, because the new-status and sort-work names have to match exactly what the recovery code looks for. Tests should cover three things: the pattern strings for both kinds, removal of stale engine work files at startup, and recovery of a pair after a stop at each checkpoint.